Undo is bound to Escape, so pressing Escape on a settings page quietly throws away archive edits. Exit uses Alt-X. Both should follow common desktop shortcuts: Ctrl+Z undoes the unsaved archive changes, Escape leaves the edits alone, and Ctrl+Q exits through the usual close question.

RegisterCommands puts every command into wxGetCommandTable through wxCommandInfo. The last argument is the accelerator string, and the menus append it after a tab. Right now VelsumCommandRuleUndo carries "ESC" and VelsumCommandExit carries "Alt-X". Escape is a key people press on reflex to close a popup or cancel in a field, so tying it to reverting edits loses work. Alt-X is also uncommon for Exit. I only need to change the two accelerator strings to "CTRL-Z" and "CTRL-Q" and leave labels, help text and IDs as they are. The menu builders then pick the new keys up by themselves. Apply already uses "CTRL-S", so the Edit menu ends up consistent.

A second table of command rows has to get the same values, along with the menu expectations in the window tests ("E&xit\tCTRL-Q", "&Undo\tCTRL-Z"). A desktop test should type into the Name field, press Escape and check that the edit and the editing state survive. Then Ctrl+Z should revert the field with no message box. Ctrl+Q should show the close question, and after OK it should end with no top-level windows left. A text control may handle Ctrl+Z itself before the menu accelerator fires, which still needs a look.